Every check that loads the add-on has to pass the context's call watch into AddonLibrary. Call guarding now happens per call inside the host, so that plumbing is redundant. The helper that finds a freshly opened window also reads like it creates one. Checks should load the add-on with just its path and read plainly.

Right now CheckHostileBlocks builds AddonLibrary from context.AddonPath() plus context.CallWatch(). It hands PluginCalls only library.NewPlugin(). After Init it calls NewWindow(before) to pick out the meter window. In RunningAddon the exit guard, crash report and call tracker are being folded into one AddonGate that takes the add-on's path and the step. So the watch no longer needs to be threaded through the library. PluginCalls probably wants the path itself so it can gate its own calls, so I pass library.Path() alongside the plugin. NewWindow suggests making a window, but it only returns the first open window that is not in `before`, so I rename it FindNewWindow. Its header and source move with it.

The same edits have to go into every check that does this load-and-wrap dance: lifecycle, out-of-order calls, render allocations, the random sequence, windows while rendering, the settings cycles, and the load loop. Behaviour should not change. Init should still open exactly one new window that FindNewWindow returns. A failed load should still report library.Error(). Tests should pin both of those down.